Sound files are checked for being readable in their own way: a path-based stat, a private "said once" set, and a hand-built message. Other loaders (layout scripts, models, population scripts, mmio, CFile reads) each do their own variant or none. Sound loading should refuse non-regular or oversized files and report each refusal once, the same way every file-reading path does.

Today Readable in the wave code resolves the game path and calls stat on the host path. It refuses anything that is not a regular file, or anything larger than YWave::FileLimit, with a reason like "is too large (%lld bytes, at most %d)". It reports the refusal once per host path through a static std::set capped at 256 entries. Checking with stat and then opening later leaves room for the file to change in between. The same logic is also copied, with small differences, into the layout script reader, the mmio opener and others.

I want one shared open-and-check in the platform layer that returns an open descriptor or a refusal. OpenReadableSaid(name, limit, kind) fits here, because it also shows the message under a kind label ("Sound file"). Readable only needs a yes or no, so I open, close the descriptor and return true. Keeping the descriptor for the actual read would be better, but that means reworking the callers, so I leave it for now. The FilePath, sys/stat, set and string includes go away and unistd comes in for close.

A test should check four things: a FIFO or directory is refused without blocking, a file one byte over the limit is refused, a file exactly at the limit is accepted, and the message appears only once per file. I still need to check that the shared helper's wording and its once-only rule match the old behaviour.